The market stream benchmarks cover mixed, snapshot-only, transaction-only and order-only streams. In the transaction records the existing generator produces, each trade appears to change only one of its two order numbers. Real trades usually bring a new ask order number and a new bid order number at the same time. That means the decoding cost of such trades is never measured, and a change that slows it would go unnoticed. I want one more benchmark case: a transaction stream where every trade carries both new order numbers, run on the reference-sized market and clearly labelled in the output.

BuildMarket takes a Mix and a security count. For each security it uses streamtest::SomeTransactions, streamtest::Trade and the StreamBuilder to emit snapshot, transaction or order records, and it counts transactions and orders in items. StreamArguments registers every mix against every entry of kMarketSizes, and RunMarketStream labels each run by indexing kLabels with the mix. The transaction mix relies on SomeTransactions. As I understand it, that helper steps only one of nAskOrder or nBidOrder per trade, so the path that encodes a delta on both order numbers is barely used.

I don't want to change SomeTransactions itself. Other benchmarks and probably tests depend on its exact output, and changing it would shift every existing baseline. So I'll add a new enumerator, kBothNumbers, at the end of Mix, which keeps the values of the existing entries stable. I'll also add a small local wrapper. It calls SomeTransactions so that times, prices and volumes keep their current shape, and then rewrites nAskOrder and nBidOrder on each step so that each moves forward from the previous step by a random amount from 1 to 300. Chaining from the previous step, starting with b.At(i).lastStep, keeps both numbers strictly increasing, as order numbers would be in real data. The random draws come from the same rng, so the market stays deterministic for a given seed.

In BuildMarket the new branch comes before the kTransactions check, and it must add to m.items just as the transaction branch does, so the items-per-second counter stays comparable. kLabels needs a fifth entry in the same position as the enumerator. Otherwise kLabels[mix] would read past the end of the array. I'll register the new mix only at kReferenceSize rather than at every market size. A single data point is enough to compare against the transaction mix at the same size, and it keeps the run time down. The mixed stream used by the stop-bit loop is unaffected, because that stays on kMixed.

To check the new case, I'll confirm that the new benchmark shows up with its label, and that its item count is consistent with the transaction-only run at 4000 securities. If a round-trip check exists for generated markets, it should also decode this stream without error.